In manual-commit mode, when the link to the server is lost during a statement inside a transaction, the server rolls that transaction back. A commit the application asks for afterwards must not look like it succeeded or leave the outcome unclear. That holds whether the commit comes from SQLEndTran, from the application's own COMMIT statement, or from switching autocommit on. Each of these should fail with 08S01, and its message should say that the work is not committed. This must hold whether the lost statement opened the transaction or ran inside it, so applications never think rolled-back data was saved.

This file already pins down what happens to statements and cursors whose link is lost: an execution fails with 08S01, a keyset cursor's describe query fails, and a cut-off result never looks ended. It covers nothing about the transaction the lost link takes with it. In manual-commit mode that is the case with the worst outcome. The server rolls back on disconnect, so any later commit can only be a lie or an error. I want a sure error with words the application can act on, not an ambiguous failure.

There are three ways to ask for a commit, and each has its own path in the driver. SQLEndTran is a connection call. A "commit" sent through SQLExecDirect is ordinary statement text, and its diagnostics land on the statement handle. Turning SQL_ATTR_AUTOCOMMIT on commits the open transaction implicitly, and its records are the connection's. I test all three from one table of callables with an onStmt flag, so the diagnostics are read from the right handle. Three near-copies of the same setup would be worse. A SCOPED_TRACE names the way of committing and the insert where the link was cut, so a failure points at the exact combination.

The cut point matters. Cutting at the first insert hits the statement that opens the transaction. The driver probably sends the begin and the insert together, so its own idea of whether a transaction is open may still be unsettled when the link goes. Cutting at the second insert hits a transaction that one statement already ran in successfully. The driver has to say the work is not committed in both cases. So I loop cutAt over 1 and 2. For each case I truncate the table, then set up a fresh CuttingProxy and DmSession, so no state leaks between runs.

To cut at the right moment, I arm the proxy on the insert's tag. The predicate waits until pg_stat_activity shows the backend "idle in transaction". That means the server has run the insert and is holding the open transaction when the answer is cut, which is the case I care about. The cut insert must return SQL_ERROR, proxy.Cut() must report that it cut, and ExpectLostLink checks the 08S01.

Then the commit must return SQL_ERROR. Its first record must be 08S01, and its text must contain "is not committed". I resize the records to at least one entry so an empty diagnostic list fails the check without crashing the test. Count() must be "0" to confirm that nothing reached the table. HangGuard(180) covers the six runs in case a commit blocks on the dead socket. I need to include the headers for std::function and std::max, and I add a fifth item to the file's header comment that states this rule.

On the driver side, the lost-link state probably has to be remembered on the connection. A commit, whether explicit, through statement text, or implied by the autocommit switch, must then be refused with this message rather than sent or silently skipped. The statement path probably needs to recognize a bare "commit" for this. That still needs a look, as do the other files in this change. Their notes say that a commit that never went out reports that the work is not committed.